When printing a run in parallel, the printing engine currently lets as many cards be pending as there are drawing workers. Each pending card holds its own picture, so memory use is higher than needed while adding little speed. The wanted outcome is a tighter limit that still keeps the other workers busy encoding and keeps memory flat however long the run is.

Right now, after each card is requested through e.paralelo->Pede in Celula_Impressa, the loop keeps delivering finished cards via Entrega_Proximo as long as Pendentes() is greater than Linhas(). That allows up to one pending card per drawer, and each pending card, whether drawn or still being drawn, holds a whole picture of its own. Drawing is only about a fifth of a card's cost, and encoding it into the PDF is the rest. So a full queue of drawn pictures mostly sits waiting for encoding and costs memory without adding throughput.

I am lowering the threshold to half of Linhas(), but never below 2. With a small worker count, halving would otherwise give 0 or 1, which would serialize drawing and delivery and lose the overlap. A failed Entrega_Proximo still returns false right away. A test should check that Pendentes() never goes above max(2, Linhas()/2) after the loop, including when Linhas() is 1, 2 and 3, and that output order and content stay unchanged. The call uses std::max, so the file probably needs <algorithm>, which I still have to check.